Closing the last drawing window clears the drawing prompt, but the draw tool palette stays live, so a user can still pick a tool with nothing to draw on. The palette should be disabled whenever no drawing is open and usable again once a drawing opens.

When the active frame becomes null, CMainFrame::OnChildClosed already clears the prompt with ShowPrompt("", false), then calls SwitchMenus and UpdateCommandUI. Nothing in that path touches m_pDrawPalette, so its enabled state never follows whether a drawing exists. I will disable the palette in that same no-active-frame branch. I will re-enable it in OnChildActivated whenever a non-null frame arrives. I could instead disable each tool button, or hope UpdateCommandUI handles the palette. Toggling the palette widget as a whole is simpler, and it mirrors how the prompt is handled. Both places need a null check on m_pDrawPalette, because the palette may not exist yet.

The existing test for closing the last drawing gets a second half. It asserts that DrawPalette() is non-null and disabled after the close. Next it accepts the new-drawing dialog, opens a new drawing through OnFileNew, and processes events. Then it checks that the palette is enabled again. Finally it closes that drawing and settles, so the fixture is left clean.